The above-the-cap case in the cap-row tests is assembled by taking a helper-built case and then patching it: replacing its express settings and overwriting whatever income line sits first with the claimant's $30,000 wages. The case should state its whole setup plainly and match its comment, so it does not silently change if the helper's defaults or ordering do.

Today `aboveTheCap` comes from `withIncome` with the tips and the payer's $300,000, then gets its `express` list reassigned and `income[0].text` set to "30000". That last step works only if the helper puts the claimant's earned line first. The helper probably supplies a default income line, but nothing at the point of use says so, and a reader has to open `withIncome` to see that the case really is 25 years, $30,000 wages, $6,000 tips and $300,000 payer wages. The express reassignment also throws away whatever the helper set, so the helper adds little here.

I will write the case as one const `CaseChanges` aggregate: the express overrides first, then an empty second member, then the three income lines (claimant Earned 30000, claimant Tips 6000, payer Earned 300000), then an empty fourth member. Making it const rules out later in-place edits. The other kinds still use `withIncome`, which suits their additive setup. I should confirm that the empty members mean the same as whatever `withIncome` left there. The test still has to pin down the $64,656 recommendation above the cap and the note that says so.